Per-PC settings such as the stored printer index are read from and written to a Velona.ini whose path each place builds itself beside the program. The location of this per-PC settings file should be decided in one place, so every setting reads and writes the same file and the location can be changed without touching every caller.

Here a file-local helper, settings(), builds an IniFile from ProgramFile("Velona.ini"), and StoredPrinterIndex and StorePrinterIndex read and write the "Printer"/"indx" key through it. Nearly identical helpers are scattered elsewhere: VelonaIni, iniPath, Settings, and inline ProgramFile("Velona.ini") calls in the product picker, capture form, grid layout, serial port mapping, money dialog and schema version code. Each duplicates the path decision. I want them all to go through one function, PcSettingsFile(), so the file's location is defined once. A local wrapper could be kept to call it, but a one-line IniFile(PcSettingsFile()) is clear enough, and leaving no per-file helpers means nothing can drift back to a hard-coded path.

The section and key names, and the default of 0, stay the same, so existing stored values keep being read as long as PcSettingsFile() still resolves to the current file. That needs a check. A test should pin down that StorePrinterIndex followed by StoredPrinterIndex round-trips through the file PcSettingsFile() returns, and that a missing key still gives 0.